The POSIX privacy-places source and the files around it (the trace and privacy-places headers, the wipe lister, the SQLite test helpers) don't follow the project's formatting style. Many lines run past the agreed width, include blocks aren't in sorted order, and trailing comments and list initialisers aren't aligned. The project's formatter therefore reports changes on these files, and real edits to them come with unrelated reformatting noise. These files should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

This file is correct as it stands. It works out where the user's traces live: XDG homes, the Firefox and Chromium profile roots including the Flatpak and Snap locations, the temporary folders, and the shell and less history files. It pairs browser profiles with their caches and answers database questions through the portable SQLite helpers. The problem is only its shape. Several lines go past the project's line width. Examples are the `within` return expression, the `passwdHomes` field check, the `LESSHISTFILE` if-with-initialiser, the `add`/`folder`/`file` lambdas in `traces`, the `pairProfiles` signature, and the `browserHistory` definition. Running the formatter over the file rewrites all of them, which is why it keeps showing up as dirty.

I want the file to be exactly what the formatter emits, and nothing more. That means no renames, no small clean-ups slipped in, and no logic changes, so the result can be checked by eye and by re-running the formatter. I'm also not hand-wrapping lines to look nice, because the formatter would fight those choices on the next run. The formatter's output is the target. The sibling files need the same treatment so the whole set is clean together: the `PrivacyHomes` and `PosixPrivacyPlaces` header, the `Trace`/`PrivacyPlaces` interface, `WipeLister`, and the `Sql` test helper with its held-lock Python snippets.

The include blocks are the one place where a formatting change can affect compilation. The formatter sorts includes within each block, so `platform/posix/folder_handle.h` moves after `platform/portable/sqlite_databases.h`, and in the lister file `<optional>` moves after `<memory>` and `walk/tree_listing.h` goes to the end of its block. That only works if each header brings in everything it uses. I should confirm that `sqlite_databases.h` doesn't silently depend on something that `folder_handle.h` used to pull in ahead of it, and the same for the headers that `tree_listing.h` used to come before. If a build breaks, the right fix is to add the missing include to that header, not to pin the order.

The rest is purely visual, but a few spots deserve a look at the result. In `pairProfiles` for Firefox and Chromium, the inline lambdas each end up on their own lines. I'll check that the string lists they pass to `holdsAny` and the `kFirefoxDatabases` and `kChromiumDatabases` arguments are unchanged. The `keepNames` initialiser for the temporary folders gets laid out in columns. I'll check that it still names the same patterns in the same order, from `systemd-private-*` through `.s.PGSQL.*`. In the `traces` lambdas, the `heldBy = {}` default parameters must survive the wrap. The `if (auto less = ...; ...)` statement still needs its semicolon splitting the initialiser from the condition.

In the `Sql` test helper, the streamed failure message on `ASSERT_EQ` gets split across lines but should still stream the error, a newline, and the SQL text. The held-database and held-file Python scripts are adjacent string literals that only get re-indented. Their concatenated text, including every `\n`, must not change, or the child process would fail to start or never print its ready line.

There's no new behaviour to pin down with a test. The checks are that the formatter reports nothing further on these files, that the project builds on POSIX, and that the existing privacy-places and database tests still pass. Those tests exercise both the Firefox and Chromium pairing and the lock-holding helpers, so they would catch any accidental change hidden inside the reformatting.